Searching is slow, most of all the first search after the app starts, and showing large result lists is slow. Checking whether a found document is untrashed reads a wide index from disk. Trigram word matches are collected into a list before being tested. Listing tens of thousands of documents spends much of its time building rows rather than running the statement. I want first and repeated searches and big result lists to be noticeably faster. The records handed to the list must hold exactly the same column values as before, including NULLs, large sizes and scores.

Today every check for "is this document untrashed" goes through untrashedDocumentsBy("UntrashedDocumentIds"). That happens in insertByTag and insertByLabel for the first term, in the tag subquery of insertWordMatches, in the flag and type name match, and in the trigram branch. That index carries the result list's columns, so it is many times larger than an index of ids alone. A first search has to pull it from disk just to answer a yes or no. The new migration 024 adds an index holding only the untrashed ids. I want all of these membership checks to name it through one constant, untrashedDocumentKeys. UntrashedDocumentIds stays where the listed columns are actually read, in selectDocuments.

The trigram branch currently scans the untrashed documents and tests each one with "id in (select rowid from DocumentText where ... match ?)". That builds the match list first and then probes it. I would rather let DocumentText lead, since its rowids come out in rising order. Each rowid is cross-joined to the previous rows in DocumentSearchResult when n > 0, and then to the untrashed keys index. The cross joins fix that order so the planner cannot reorder it. The comment about the index answering exactly what the LIKE conditions would still holds and moves into this branch. The binding order changes here: the score 10 and the match phrase come first, and the previous-row values after them. I have to keep values in step with the placeholders. The LIKE branch and the name branch share the same "select … from source, join previous rows, where" preamble, so I pull that into a documentsFrom lambda rather than keep two copies.

For listing, the Qt SQLite driver's row cache and per-row QSqlRecord construction dominate once a list holds a hundred thousand documents. When vaj::helper::sqliteHandle gives me a handle, I prepare and step the statement directly. Each record is built as a copy of one prototype, so the field names are shared. columnValue has to mirror the driver: integers as qlonglong, text as QString, NULL as a null string-typed variant. Otherwise DocumentOnRecord could read a NULL type or flag differently. Without a handle, the QSqlQuery path remains. There I look up the score column index once instead of looking it up by name for every row.

For a large set in name order, the cross join along the names currently probes DocumentSearchResult once per document. Instead I read the set's ids into a sorted vector, walk UntrashedDocumentList with the untrashed condition, and keep the rows that binary_search finds. That statement has no parameter, so I pass -1 and nothing is bound. byScore is false, which is fine because this path only applies to Name order. With queryId == -1 and an order other than by name, the planner may pick a narrow index and then read full rows. So for untrashed views I read from the index by id that holds the columns, adding the untrashed condition.

Errors have to come back as QSqlError values, just as they do from preparedQuery. I build them from sqlite3_errmsg and sqlite3_errcode for prepare, bind and step failures. The statement is held in a unique_ptr with sqlite3_finalize as its deleter, so early returns do not leak it. A failure during stepping must not be reported as success.

Outside this file, the migration creating the keys index must exist, and the pragma cache grows to 64 MB so that the repeatedly probed pages stay cached. A test should load documents through both paths, a found set with scores and the full list. It should compare every listed column: a non-ASCII name, a file size above 32 bits, the blob URL, the timestamps and the flag. A second document with NULLs should come back with a null type, an empty URL and invalid dates. Scores should be 10 for the found set and 0 for the full list.